The button-mapping page on the device home page is still only a shell. It shows the model picture with its six numbered markers and confirms that a device image arrived, but it does not say what each programmable button holds. There is also no way to pick a new function for a button. The page needs six selectors labelled from the mouse's current mappings, a function list with its sub-pages, language switching, and a reset that matches the model's catalogue. Without these, users cannot see or change their button assignments at all.

Today the page's constructor creates g_Worker and calls buildForm. That builds a QFrame, a picture widget and an array of six marker QToolButtons placed from kMarkerPositions. SlotUpDataButtonUIButton only records that an image reached the page. SlotAddMacroButton and SlotFormResetButton have nothing to act on yet. Nothing on the page knows what a button is mapped to. There is no function list, and language changes never reach it. Building the full page by hand inside buildForm would be large and fragile. I'd rather move to a generated Ui_Buttoninterface form, keep a pointer to it, and expose it through form() so the settings and macro code can reach the widgets.

The core of the work is the page's own record of each button's assignment, kept as three QVector<int> of type, code and param. The alternative the current code suggests is to read labels straight from whatever image last arrived. But the page has to reflect only what the mouse actually accepted. So RecordAssignment overwrites one entry and is meant to be called only after the device took it. recordedType returns -1 for an index the record does not hold, so callers can treat "no row" uniformly. The record is empty until an image or a reset has been applied. After that it covers at least the six selectors, and it may grow up to index 15, the 16 mappings of an image. keyCount reads the model's "KeyNumber" and is bounded to those 16.

The widgets are organised into four QButtonGroups: the six selectors, the function list, the key/media sub-page buttons, and the markers. Their object names live in tables in the implementation. Some function-list entries only switch the stacked widget to a sub-page, so on_stackedWidget_currentChanged has to keep the selection consistent. Labelling a selector needs a DPI label for DPI-type mappings. That requires the open model's sensor name and its DPI code/value tables, which readSensorName and readDpiDefines load, and CodeToDpi and DpiToCode convert between. Key-event mappings get a label through keyEventLabel.

Several things also have to be wired in. SlotAllLanguage and a changeEvent override retranslate texts by language position, and the macro label prefix and profile word are exposed for the other pages. SlotUpDataButtonUIB is added alongside the existing image slot, and SlotUpDataConfigUI handles the profile count and current profile. A mousePressEvent override lets a click outside close the open list and release the selectors and markers, using shared helpers so the handlers behave the same. The macro list still only gets a layout and a button list here. SlotAddMacroButton stays a placeholder.

The reset matters because the page should show the catalogue defaults after it. The simulator's factory flash therefore needs to depend on the model: loadFlash and clearSettings should pass the mouse's mid. The applyImage comment mentions lightToFrom, but the parameter is importImage, so I should make that comment match before finishing. Whether importing an image needs different light-off handling from a device read still needs a look.

A test should pin down that a factory reset restores buttons 0 to 5 per model. The first five are the common clicks. For the wired model that lists only five buttons, the sixth keeps type 2, code 1, the DPI loop, with no key record. For r11 and r23 the sixth is type 5 with a two-event consumer key record (usages 0x00B5 and 0x00E9), each event with delay 10. It should also check that after the mouse comes back, the page's record and labels match what was read.